In TYHashedStringList, two different strings that happen to produce the same hash key are not kept apart. Looking one up can find the other, and adding the second can be treated as a replacement of the first. Entries must be identified by their full text, so that colliding keys keep their own indexes, lookups and deletions.

As I read it, the list probably uses the value from StrToHashKey as if it were the identity of an entry. When Add gets a string whose key is already present, it takes the existing entry as a match. It may then fire OnReplace, or IndexOf may return the other string's index. A hash key can only narrow the search. Every hit has to be confirmed by comparing the stored string with the requested one. On a mismatch the search should move on to the next entry with the same key, and not fall back to a single slot per key. Keying the structure on the string itself would avoid collisions. But it would throw away the point of the hashed list, so I will keep the hash and add the equality check in both the lookup path and the insert path.

Delete needs care. Removing one member of a colliding pair must leave the other findable, at its shifted index. The test should use two byte strings that the test itself first asserts share a StrToHashKey value. Then it should check that Add returns 0 and then 1, that OnReplace never fires, that IndexOf resolves each string on its own, and that after Delete(0) the survivor sits at 0 while the removed string returns -1.